Today a launcher's icon is painted inside the catalogue launcher code, from the entry's icons, every time a launcher is created or updated. Callers should instead hand in an icon they have already prepared, as one value carrying both the PNG data and its size. That keeps the catalogue side free of any dependency on the window layer.

Right now LauncherIconPng takes a picture and an out-parameter size, resets the size to 0, and returns PNG bytes. It returns an empty array on a null picture or a failed save. The catalogue code calls it through EntryPicture and stores the result in the separate IconPng and IconSize fields of TDesktopLauncher. So the catalogue side includes ui/LauncherIcon.h and reaches into window painting.

I'll have the platform header hold a TLauncherIcon with Png and Size. LauncherIcon will build it from a picture, writing straight into result.Png and setting Size only when the save succeeds. On failure it clears Png, so an empty Png still means "no icon of its own" and Size stays 0. Since ui/LauncherIcon.h now needs the struct for its return type, this file no longer includes platform/Platform.h itself. EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher take the icon as a parameter, and the callers on the window side probably need to paint it. A test should check that a null picture gives an empty Png with Size 0, and that a valid picture gives a PNG whose Size is one of LauncherIconSizes().